The orientation test file names its file-local helpers in lower case: test_passport builds the test camera passport, and oriented builds a COrientation from a projection centre and omega/phi/kappa angles. The rest of the project names functions in PascalCase, and the surrounding test files are being brought into line with that rule. These two helpers should follow the same convention so the test code reads uniformly and style checks stop flagging them. The tests must behave exactly as before, with the same camera, the same orientations and the same expectations.

Two free functions sit in this test file's anonymous helper area. test_passport fills a CBCCCameraPassport for a "Test camera" with focal_mm set to 50.0 and a few more fields. oriented builds an nvc::COrientation with scale 1.0. It expects BuildINTWithoutDistortion(test_passport(), 0.0) to return 1, then sets the centre with SetN and the rotation with SetRotMat(FromEulerAnglesXYZ(omega, phi, kappa)). Almost every test in the file calls oriented. That includes the COrientation projection tests, the CMultiImageIntersection tests, the CUCS rigid-move test and the INT/EST file round trip, and that last test also calls test_passport directly for WriteINT.

Nothing here is broken at runtime. The problem is naming. The project's functions and methods use PascalCase, as in Pt3dToPix, IntersectPlaneZ, WriteINT and FromEulerAnglesXYZ, and these two helpers stand out as snake_case. The same cleanup is going through the other test suites at the same time. In the import command test, writeFile, run and printed become WriteFile, Run and Printed. In the SRTM test, tileSpec and writeTile become TileSpec and WriteTile, and the calls there change to ListElevationRasters and LoadSrtmForPositions. The system test now calls ReadMemoryStatus. So this file should follow the same rule: test_passport becomes TestPassport and oriented becomes Oriented.

I considered other options. I could leave the file-local helpers alone because they are private to the test. I could also add an exemption for test code in the lint configuration. Neither fits, because the sibling test files are renaming their local helpers too, and leaving this file behind would keep the inconsistency. Wrapping the helpers in a fixture class would also be a real restructure for no gain. A plain rename keeps the diff mechanical and easy to review.

One thing to check is the capitalised name Oriented. It must not collide with anything visible in this translation unit, such as a member or free function of that name in the nvc namespace or in whatever using-declarations the file pulls in. The helpers are called unqualified, and they are declared before the tests, so name lookup should still find the local function. TestPassport should be checked the same way against any project type or function of that name. Every call site must be renamed, including the ones nested inside initializer lists (the three-orientation vector and the two-element array in the CUCS test), the temporary in the IntersectPlane expectation, and the TestPassport call inside Oriented itself. A missed call site shows up as a compile error, so the build catches any omissions.

Nothing outside this file should reference these helpers, since they look file-local. Still, I should grep the test tree for test_passport and oriented in case a shared header or another test copied them. No line gets longer, not even the COrientationFiles original line with its long coordinates: Oriented is as long as oriented and TestPassport is one character shorter than test_passport, so clang-format has nothing to rewrap. I'll run the formatter rather than hand-tune the layout.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. The nadir point should still land on the principal point. Pixel-to-ray and ray-to-pixel should still invert each other over the randomised loop. The principal ray should still look along minus Z of the camera, and plane intersection should still refuse points behind the camera. Three rays should still recover the point, while too few or parallel rays should be refused. The UCS move should stay rigid, and the INT/EST round trip should still reproduce the orientation. If all of these still compile and pass, the rename is complete and correct.